A program that submits a frame and then destroys its compositor client straight away loses that last frame in the fake compositor. The client lets go of its shared textures at once and waits for nothing from the compositor. By the time the fake reads the frame, the textures no longer open, so the read throws. A real compositor keeps open the textures it reads from, so the frame would still be shown. The fake should behave the same way: a frame the client completed should stay readable after the client releases its textures, as long as the fake had already seen those textures named. Tests of last-frame behaviour depend on this.

Today the fake opens a client's shared texture only when it reads pixels. The pixel reader's read takes a handle, calls OpenSharedResource on the fake's own Direct3D 11 device, reads the texture, and throws if the open fails. Nothing is kept between reads. That is fine while the client is alive. But the client hands out handles without waiting for anything of the compositor's, so once it drops its textures, the handle in the completed buffer's record names nothing that will open.

The fix is to hold the textures the way a compositor does. Every look at a layer's block should first open, on the fake's device, each texture named by one of the block's four records that the fake does not hold yet. This covers readCompletedFrame, readCompletedImage, and through them every poll of a FrameReporter. Each texture stays held while some record still names it. The records of the buffer the client is filling matter too, so that a texture seen while a frame is being drawn is already held when that frame completes. A texture seen in an earlier frame counts as well.

I read those handles without the block's lock, because the client writes the records of the buffer it fills without taking it. That is what a namedHandles() on Block gives. I keep the held textures on the Block itself, in a map from handle to ComRef, so they go with the block and therefore with the layer: when a client is gone and its layers are released, its textures go too. Destroying the fake drops them along with the blocks. The bound is at most four textures per layer, and a texture is released once no record names it. A cached copy of the last namedHandles() lets a look at an unchanged block open nothing.

The held textures are used only under pixelMutex_, which already serialises use of the device context. To reach them, heldBlock has to hand out a mutable Block instead of a const one. The pixel reader splits into an open that returns the texture, or nothing with the HRESULT in an out parameter, and a helper that returns the held texture, opening it if needed. That helper keeps the existing error for a record with no handle and for a failed open. The device is made on first use through a pixelReader() accessor, because holding can now happen before any pixel read. A failed open during the holding pass should probably just leave that handle out rather than throw, since a record may name a texture the client has already dropped. I still need to check how the sweep releasing gone clients interacts with pixelMutex_, since it drops blocks.

I also need to update the header's behaviour notes. They should describe the holding and its limits: only textures the fake looked at while a record named them. They should mention that a gone client's layers lose their held textures too, and that the destructor closes them.

Tests should pin down that a frame stays readable after the client releases its textures. One case covers a texture first seen while the client filled the frame, via a look before anything completed. Another covers one seen in an earlier frame with the eyes swapped. Another test should show that a held texture goes once both buffers' records name other textures, and that it goes with its layer when its client is gone, observable through the shared texture's file. An end-to-end submission test should show that a frame submitted right before the client is destroyed is reported as drawn.